In the overlay test that checks which items get note flags, the trailing comments on three consecutive assignments don't line up: two sit one column further right than the third. Realign them so the block reads cleanly and matches the project's formatting, with no behaviour change.

In FlagsTheItemsWithNotesOnTheSideShown, three assignments to s->Marks (NotedPins, NotedNails, NotedBoxes) each carry a trailing comment saying which item is flagged and on which side. The NotedBoxes line has a single space before its comment. The two lines above it have two spaces, with padding built on that, so their comments start one column to the right. That is probably a hand edit that a formatter would undo, and it adds noise to later changes.

I'll remove one space before the comments on the NotedPins and NotedNails lines, keeping NotedNails padded enough to stay in the same column. All three comments then start one space after the longest statement. The values {4, 5, 999}, {1} and {1, 0, 40} and the comment text stay exactly the same. The test logic is unchanged, so no test needs updating. A run of the formatter over the file should show nothing else to fix.